Creating a new database file is spelled out in several places: the init tool, the test fixture and two benchmarks. Only the init tool sets owner-only permissions, turns on WAL mode and cleans up a half-made file. The tests and benchmarks therefore build databases that differ from real ones. Creating a database should behave the same everywhere, so the tests and benchmarks exercise what users actually get.

Right now the init tool's main makes the folder with QDir().mkpath, sets umask(077), and opens a QSQLITE connection named "initdb". It sets journal_mode=wal and calls Schema::createAll, catching DbError. If anything fails it removes the file. TempDb and the two benchmarks repeat only part of this. They mkpath "Database", open a connection, and call createAll. They do not change the umask, do not set WAL, and do not clean up. I'm moving the whole sequence into Schema as createFile(path), which throws AppError, and the four callers will call it. The init tool keeps its "already exists" check, because refusing an existing file belongs to the caller, and it catches AppError to print the message.

Inside createFile, the connection name has to be unique per path, so I'll build it as "create-" plus the path. The QSqlDatabase handle must go out of scope before removeDatabase. The umask must be restored on every path. A failed open needs its own message. I'll collect the failure as a string and throw only after cleanup, so nothing is left behind. Tests should check that the created file has owner-only permissions, that it is in WAL mode, and that no file is left after a failure.